The simulated server's WSDL fallback only imports a versioned WSDL by namespace. It names no real service address and has no interface document behind it. Clients that predate the versions document and read the WSDL to find the endpoint therefore get nothing usable. The simulator should publish a proper service WSDL and interface document that point at its live endpoint.

Today MakeWsdlDocument builds a stub by hand. It has a definitions element in the urn:serviceName namespace, an import whose location is the advertised namespace plus ".wsdl" and whose namespace is GetWsdlNamespace(), and an empty service element. Nothing is ever published at that imported location, and the service carries no address. A client that follows the WSDL hits a dead end. The header comment calls it the fallback for clients predating the versions document, so it has to actually work.

Instead of growing this string builder, I'll have SimulatedServer get both documents from Orrery::Wsdl: a service document and an interface document, both built from a ServiceDescription. That keeps the WSDL format in the library, so I'm deleting MakeWsdlDocument and its declaration here. The server also has to publish the interface document, at a path relative to wsdlPath, and republish after StartEndpoint, because the address depends on the bound port. An IPv6 host needs brackets. Tests should check that the service document's address names the real port, and that the imported interface path resolves to a published document.